The routine that highlights the currently offered sectors on the map, drawing each one's digit in reverse video, can only be used inside the offers code. Other parts of the game need to draw the same numbered highlights, for example when redrawing the map. It should be callable from elsewhere so the offers look the same everywhere and the drawing logic is not duplicated.

Right now mark_offers lives in the anonymous namespace of this file, next to show_prompt and read_choice. It turns on A_REVERSE on map_window and writes '1' + k at the row and column of each offered sector. Then it turns the attribute off and calls wnoutrefresh. Because of its internal linkage, no other translation unit can call it. The simplest fix is to move it out of the anonymous namespace and declare it in the shared header's offers.cpp section, beside get_move. The body stays the same. I would rather do this than copy the loop into another file, which would let the two copies drift apart.

show_prompt and read_choice stay internal because they are specific to prompting. The header declaration must match the definition's signature, including the NUM_MOVES array parameter. I still need to check that no other file already defines a mark_offers with external linkage, which would now clash. A test should check that the digits appear in reverse video at the sector positions and that the attribute is off again afterwards.